The tiled CPU matrix multiply should handle activations that are already quantized to q8_K, including when they come from a view whose planes are not adjacent in memory, such as every other plane of a larger tensor. Such inputs should be read where they sit, honouring the view's row and plane strides, and the product must match a plain dot-product reference for single-threaded and multi-threaded runs. Today this case is not covered, so a wrong plane offset or stride could go unnoticed.

The tiled path is tested for float activations, thread counts and broadcast planes. I have not confirmed what it does when the second operand is already q8_K. It probably either reconverts the data into a scratch buffer or assumes the planes are packed back to back. If it reads a q8_K input directly, the address of each plane has to come from the tensor's nb[2]. Computing it from N times nb[1] works only while the planes happen to be contiguous. That mistake stays hidden until someone passes a view, so the read path needs a look alongside the test.

A contiguous q8_K tensor cannot tell those two addressings apart, so the test needs one that can. I build a 3‑D q8_K buffer with twice as many planes as I use, quantize each row from known floats with tesk_quantize_row_q8_K_ref, and take a tesk_view_3d that keeps nb[1] but doubles the plane stride. Plane p of the view is then plane 2p of the buffer. Any code that steps N rows per plane lands on the wrong data. I multiply a Q4_K weight (K = 512, M = 50, N = 12, three planes) with tesk_mul_mat at 1 and 5 threads. Five threads divides the 50 rows evenly, so the split between threads gets exercised too.

For the check I compare each output element, addressed through d's own strides, against dot_reference on the original float row at index 2pN + i11. The tolerance is loose, 4 times max(1, |want|), because the activations carry quantization error on top of the weights. The message carries the plane number, and I stop at the first fatal failure so a broken offset does not flood the log.